Every settings read reopens and parses the whole settings file, which is costly when preferences are read often. Reads should become cheap, yet still return at once whatever the other program has just written: successive changes of equal length, an in-place rewrite, or a deleted file.

Today `funPref_Get` probably builds a fresh QSettings and reads the file on every call. That is how it always sees the other program's writes, but it pays the full parse each time. I want to keep the section's values from the last read and reuse them while the file is unchanged. The risk is a stale value, so the check has to catch any write. A stat-based stamp covers that: existence, device, inode, size, and both mtime and ctime to the nanosecond. An atomic rename changes the inode, an edit of the same length changes the times, and a vanished file flips `exists` so the defaults come back. I take the stamp before reading, so a write that lands in between shows up as a change on the next call rather than being hidden.

The file's location can move through `QSettings::setPath`. So each store opening compares the path it reports against the cached one and drops the cache when they differ. `resetSession` must also forget the cached values and the path, and the header comments for `funPref_Get` and `resetSession` should say both things. The test should write three values of equal length one after another. It should do this once through QSettings and once as an in-place rewrite whose modification time is moved forward a second. Each value must be read back, then removing the file must yield the default, with no dialog shown.